The help library's step demo in Hlib works out its steps by its own bracket-by-bracket routine, separate from the engine's step list. The two can drift apart, and the demo has no clear rule for a group that gives no numeric answer. I want the demo to produce the same rows as the engine's steps: innermost group first, equal groups costing one step, at most one row per available row, and ending at the first group without a numeric answer while keeping the rows before it.

Today RunSteps wraps the typed text in outer brackets and writes it into Text1, which serves as scratch space. It then loops up to kRows times. Each pass finds the first ')' and the '(' before it, stores that group in StepGroup and calls EvaluateStep. It captions the row with PlainNumberText(StepValue) and replaces every equal group in Text1 with PositionalNumberText. The loop stops when the brackets run out or after kRows passes. Nothing in it ends the steps cleanly on a group that has no numeric answer, and the whole walk duplicates what GroupSteps in the engine's steps code already does.

GroupSteps only takes an Engine&, though, and Hlib has to evaluate through its own StepGroup, EvaluateStep and StepValue procedure. So I will add an overload that takes the text, the step limit and a value_of function, and have the Engine& version delegate to it with StrictNumber(engine.EncodeAndEvaluate(group)). Any exception from value_of ends the steps, and the rows so far are kept. In Hlib, a lambda sets StepGroup, calls EvaluateStep and returns StepValue. I still need to check that EvaluateStep actually throws for a non-numeric group; if it only leaves StepValue unchanged, the rows won't stop where they should. Whether anything else relies on Text1 holding the reduced text afterwards also needs a look, since it is no longer written. The show loop then runs over steps.size() and not a fixed kRows.

Tests should pin down a nested expression giving the same groups and answers as the engine version, repeated equal groups counted once, the row cap, and a non-numeric group ending the list with the earlier rows intact.